Loading a tiled image from an untrusted stream can demand enormous memory. A header within the side, depth, plane and tile-count limits can still declare terabytes of tiles, and a stream with no known length gets a full grid built before any record arrives. I want a process-wide, adjustable cap on the tile bytes a load may produce, defaulting to 16 GiB, with everything refused before anything is allocated.

Today QXImageCreateFromStream checks width and height up to 2^20, depth, planes and at most 2^20 tiles. In the release build the total tile bytes are effectively unbounded (kMaxTileBytes is INT64_MAX), so a header like 2^20 by 2^16 by 8 bits passes on its own. Only the fuzzing build caps the total, at 64 MiB. I'll replace that constant with an atomic global, defaulting to 16 GiB and settable through QXImageSetStreamLoadLimit and QXImageGetStreamLoadLimit. A setter is better than a fixed constant because hosts that reload their own large files need to lift the cap, and UINT64_MAX does that. The demo will save and restore the limit around its reload. The cost is colBytes x 65,536 per tile with edge tiles counted whole, and it is checked at the header. Fuzz targets that set a limit should fuzz what release lets through, so the fuzz bounds apply only until a limit is set.

Records also need tightening. ReadRecordHead validates row and column against the grid. It checks that a raw length fits a tile and that a solid record's length equals colBytes. A deflate record shorter than tileBytes / 1032 cannot fill a tile, so it is rejected. When the stream knows its length, a declared length beyond the remaining bytes fails. The first record is read before the grid is built, even from a length-less stream. Each record yields at most one tile, and all-zero tiles stay non-resident. Tests should cover headers just over 16 GiB, and q, q, 32, 32 (2^20 tiles of 8 MiB), which fail with 1005. The largest image the limit allows, with no records, should return -1. A socket-like stream should also be covered.